Several headless tests each build the same working channel by hand: a USB channel with BX permission, in the current scan group, stored in slot 1 and selected. The copies can drift apart, and a setup failure is harder to read. The tests should share one way to set up this channel, so the fixture stays identical everywhere.

Right now the Kenwood-with-Z100 rigctl test fills a ChannelRecord inline. It sets permission to CHANNEL_BX, scan_groups to 1 << db_get_scan_group(), equal rx/tx frequency of 7100000 and MODE_USB. Then it asserts db_store_channel(1, ch) returns 1 and calls db_select_channel(1). At least two other headless test files repeat the same block with only the frequency changed. I want a shared helper in a test-support header, store_working_usb_channel(slot, hz) in namespace test. It does the store and the select and returns whether the store succeeded, so each caller wraps it in ASSERT_TRUE.

I prefer a bool return over asserting inside the helper. A gtest ASSERT inside a helper returns only from the helper, and the caller would carry on without the channel. The helper has to keep the store-returns-1 check and still select the slot after storing. Each caller keeps its db_save() assertion afterwards. This test should behave as before, with the radio tuned to 7.1 MHz USB.